The accessibility test source has drifted from the project's formatting style. Its app includes are out of alphabetical order and sit after the other module headers. QComboBox and QScrollArea are out of order among the Qt includes. A continuation argument in namelessControls is indented by one column too many. The two brace lists of windows in the accessibility tests have columns that do not line up. Other sources have the same drift. The file should read as the formatter would leave it, so that running the formatter over the tree produces no noise and real changes stay easy to review.

The test file builds two lists of windows, one in everyControlHasAName and one in noCaptionIsClippedInAnyLanguage. It also has a helper, namelessControls, that collects widgets whose accessible name is empty. None of that behaviour is wrong. What is off is layout. The three app headers (TFNew_Project, TFOpenConf, Projects) trail the datamap, options, params, s7access and update headers, and they are not sorted among themselves. In the Qt block, QScrollArea and QComboBox sit between QLabel and QPushButton rather than in sorted order. The wrapped arg() continuation in namelessControls starts one column past the opening parenthesis it should align under. The aligned brace lists pad the second row so that its entries miss the columns of the first row.

I want the result to match what the formatter produces, rather than hand-tune a different layout. Sorting the includes puts the app group first and moves QComboBox after QCheckBox and QScrollArea after QPushButton. The second row of each window list lines up under the first: w.softOptions under program.window.get(), w.boot under w.about, and so on. The list contents and their order stay exactly as they are, so both tests still walk the same eight windows. Reordering includes is only harmless if no header depends on another being included first. I expect these headers to be self-contained, but that is worth confirming by building.

The same reformat touches other sources too: message box helpers, the find bar, the table-editing code and other tests. There only line wrapping and alignment move. There is nothing new to test. The check is that the project builds and the existing accessibility tests still pass unchanged, and that a second formatter run leaves the files untouched.